The URID map class in the test LV2 host exposes its two feature structs as public members named in lower case, `map` and `unmap`. The rest of the codebase names public members in PascalCase. It keeps lower-case-with-underscore for private members, and lower-case names for locals and parameters. These two fields break that rule, and at call sites they read like local variables or standard library names. They should follow the project's naming convention for public members. No behaviour should change: the host, the state tests and the jalv tests must work exactly as before.

TUridMap keeps a mutex and a vector of URIs. Its Map and Unmap methods hand out and look up ids, where id 1 is the first entry and anything out of range gives nullptr. It also exposes two public fields, an LV2_URID_Map and an LV2_URID_Unmap. Each is brace-initialised with `this` as the handle and a capture-less lambda that casts the handle back and forwards to Map or Unmap. These fields are what get handed to the plugin as the urid:map and urid:unmap features. They also go to lv2_atom_forge_init and to lilv_state_new_from_instance in Save.

The problem is only the names. `map` and `unmap` are lower-case public members in a codebase where public members are PascalCase and private ones end in an underscore. Renaming them to Map and Unmap would clash with the existing member functions of the same names. So I need a distinct public name. MapFeature and UnmapFeature say what the fields are: the feature structs passed to LV2. I'm keeping the fields as public data rather than adding accessors, because callers take their address directly and accessors would only add noise.

Inside this file, the forge init, the features_ array (LV2_URID__map and LV2_URID__unmap) and the Save call all need the new names. Outside it, the state test calls lilv_state_to_string and lilv_state_new_from_string through lv2.Urids().map and .unmap. The jalv test calls lilv_state_save the same way. All of those need updating, and I should grep for any other `.map`/`.unmap` uses of Urids(). The lambdas keep working unchanged because they capture nothing and use only the handle. Member initialisation order also stays the same, because the fields are only renamed.

There's no new behaviour to test. The existing plugin-host state tests and the jalv tests compiling and passing is the check. Any call site I miss fails to build, which makes this a safe mechanical rename.